Loading a large table file is slow. Today the loader reads the file through a window and copies every byte it walks. The read alone takes about twice as long as the walk itself. Loading should read headers and names straight from the file cache, without copying them first.

Loading must still work when the file cannot be read that way, such as a pipe or a file system that does not support it. It must also survive another process cutting the file short during the load. That case should show as a damaged table, not a crash. Memory errors that have nothing to do with the table must still end the process as before.

Today `LoadTableFile` opens a `RecordFile` with a 256 KiB window and hands it to a template `loadTable` that also accepts a `MemoryTable`. Every header and name is copied out of that window. `FoundPages::add` then copies each name again into a `NameList`. I want to map the file and walk it in place. `FoundPages` would then keep only `QByteArrayView`s into the mapping plus a running `nameBytes` total. The sort would copy the names once, in list order, into a list reserved to the exact size. Once the only source is a `MemoryTable` over the mapped bytes, the template has no reason to exist.

Two simpler options don't solve the problem. A bigger window, or reading the whole file into a `QByteArray`, still copies every byte. A plain mmap is fast but fragile. If someone truncates the file while it is mapped, touching the lost pages raises SIGBUS and kills the process.

So the mapping needs a bus-error handler. It should act only when the fault address falls inside one of our own mappings. In that case it should put zero pages over the missing range and record that the mapping was cut short, so the loader can report a damaged table; I'll probably check `cutShort()` after the walk. A fault anywhere else must go on to the default action, so it still ends the process.

The handler has to look up live mappings from signal context. That probably means a fixed number of slots, so mapping can fail once they run out. Mapping also fails on pipes and on file systems that don't map files. In all these cases the loader should read the whole file into bytes and go through `LoadTableBytes`.

The test should pin down each of these behaviours. I'll use a table longer than four 4096-byte pages and truncate it to 4096 bytes while it is mapped. The first page must read unchanged, the rest must read as zeros, and `cutShort()` must turn true. A second mapping of an untouched file must stay intact and not be flagged.

Next, I'll take up to 100 mappings until one fails. With none left, loading the other file must still give its page names and pages through the fallback. Finally, a death test in threadsafe style will map a file without our wrapper, truncate it, and read past the end. The process must still die, which shows the handler doesn't swallow foreign bus errors.